Running "image program" to replace an existing block with a file that cannot be stored loses the old block. The cases are a file too large to end below the table sector, and a bitstream file that cannot be read. The command fails, but the old block is already erased by then. The tool should refuse such a file with exit code 1 and a clear reason, and leave the image, the table entry and the old block's data as they were.

Today ImageProgram sets the position step, installs the progress callback and calls engine.Program directly. The engine erases the block it replaces and any blocks it overlaps before it reads the file or checks whether the new block fits. So a file it cannot store costs the user the old data. I can't reorder steps inside the engine from here. Instead the tool will plan first: copy the entry, run engine.PrepareBitstream on the copy so the file is read and the block is placed and measured, and take the sector count from GetSectorCount. The last sector holds the table and is rewritten after every change, so the block's end, nAddress plus nByteCount, must not pass that sector's start. I compute that in 64 bits to avoid overflow. If the block doesn't fit, I throw a runtime_error that says "do not fit" with the sizes and addresses. RUXExc errors from reading the file go through Fail like the other errors.

The test programs a 100-byte old block at position 1 with a 0x100000 step. It then tries two replacements: a 0x300000-byte file that cannot fit, and a .bit file that fails with "Error when reading the file". For each, it checks exit code 1, the message text, the header word, the entry address and that the old bytes are still in place.